In a domain list, names that are free to register are drawn in the same colours as names whose registration is about to run out, or in the plain alternating colours. A user scanning the list cannot tell "you can register this" apart from "this is expiring". Free names should get their own row colour pair, with a pleasant default. The pair should be adjustable in the Colors and Font dialog next to the even, odd and special pairs, appear in that dialog's live preview, and be saved with the list's other colours.

Today the Colors and Font dialog (CListCtrlVisualSetupDlg) handles three colour groups: EvenRows, OddRows and SpecialRows. groupTitle holds three titles, and colourField maps each group and side (text or back) to a member of ListViewStyle. The constructor and updatePreview loop from EvenRows up to SpecialRows, and colourButton rejects any group past SpecialRows. The preview rows store a bool in Qt::UserRole, and updatePreview passes it to ListViewStyle::rowColours(position, special). A row is either special or alternating, so a free name has nowhere to go.

The style is gaining textAvailable and backAvailable. Their load and save keys are "Row Text Available" and "Row Back Available", and the default background is a pale green. There is also a RowHighlight enum with None, Expiring and Available, plus a rowColours overload that takes it. Available rows get the new pair and Expiring rows the special pair. Everything else falls through to the old bool overload. On this dialog's side I add an AvailableRows value after SpecialRows in the dialog's group enum, which lives with the class declaration in the header. I extend groupTitle with "Available Row Colors" and give colourField a case for the new pair. Every bound that says SpecialRows as the last group becomes AvailableRows. That covers the constructor's group-box loop, colourButton's range check and updatePreview's swatch loop. The m_buttons array is indexed by group, so its declared size has to grow with the enum, probably in the header. Missing it would write out of bounds, so I must check that it is sized from the enum.

For the preview, I could add a second bool to each sample. But two bools allow "special and available" at once, which is meaningless. Storing the enum as an int in Qt::UserRole and casting it back keeps one clear state per row, and it matches the new overload exactly. I change the sample struct to carry a RowHighlight instead of a bool. I also add an available sample and one more ordinary row, so the available row sits between plain rows, both of which show the even pair.

The order in the enum matters. groupTitle indexes its array by group number, so the new title must come fourth, in line with AvailableRows following SpecialRows. colourField's default still returns nullptr for anything out of range. Older settings files lack the new keys, so Load falls back to the defaults. The models and delegates that decide which real rows are available live elsewhere and need their own look. Here I only make sure the dialog edits and previews the new pair.

A test should check three things. colourButton returns a non-null button for AvailableRows and nullptr just past it. Changing the available colours updates the preview row marked Available and leaves the Expiring row on the special pair. A saved and reloaded style keeps textAvailable and backAvailable.